On ARM, the converter uses only its portable scalar kernels, even on CPUs with NEON. We want NEON kernels to be chosen when the CPU really has NEON. On 32-bit ARM, which may lack it, the check must ask the operating system, because user code cannot query the CPU itself.

Kernel selection now probes x86 features through __builtin_cpu_supports, and everything else falls through to swar_kernels. On arm64, ASIMD is part of the architecture, so the selector can return true directly. On 32-bit ARM, and on s390 vector units, only the kernel knows what the CPU has. So the Linux platform file needs a small query that reads getauxval(AT_HWCAP) and tests the right bit. I hard-code the bit positions (bit 12 for HWCAP_NEON, bit 1 for HWCAP_ASIMD, bit 11 for HWCAP_S390_VXRS) rather than include the arch-specific asm/hwcap.h. Those headers exist only on their own architecture, and guessing wrong there would break other builds.

Every architecture other than the matching one returns false. The hwcap variable is marked maybe_unused so that x86 builds stay warning-free. Windows gets its own version through IsProcessorFeaturePresent with the numeric constant for ARM NEON. A test should check that the query returns false on x86 for both features, and that an armhf build picks neon_kernels only when the hwcap bit is set.